The mail page preview file is written with plain default file creation. It gets whatever permissions the process defaults to, and it follows anything already sitting at that name. The page should always land at its fixed place in the data directory, readable only by the user and never written through a link. The other files the app writes there should behave the same way.

Right now WritePageFile takes a full path from its caller. It creates the parent folders, opens the file with fopen in "w+b" mode, writes GuardPage(html) and reports success only when both the write and fclose succeed. Nothing controls the mode of the new file. If a link already stands at that name, fopen follows it. The template preview, the attachment temp copies and the diagnostic log each open files the same ad hoc way, so I want one shared helper in platform/private_file.h for all of them rather than patching each call site.

I drop the path parameter. WritePrivateFile takes the data directory plus a name relative to it, so WritePageFile writes to DataDirectory() with kMailPageFile. That fixed name also lets ClearTemporaryCache remove the page by name. The declaration in mail_page.h changes to match, and every caller that passes a path still needs a look. A test should check three things: the file has owner-only permissions, content equal to GuardPage(html), and a false result when the write fails. It should also place a link at the page name and confirm its target stays untouched.